When conversion is on, a folder listing shows converted songs and photos with the wrong sizes, or with no way to get the right ones. The only way to read the headers is a blocking Measure call, so the first listing of a large library cannot both reply quickly and get exact lengths later. Listings should carry a converted source's length: exact once its header has been read, estimated before. Unplayable entries should be left out. Headers nobody has read yet should be measured in the background after a listing, so the next listing is exact. Photo lengths and conversions also need to follow a requested photo box, not only the configured one.

Right now Conversions::Measure runs the measuring loop on the caller's thread. It walks songs and then photos, skips anything the store already knows at its current stamp, batches results into Remember every kRememberBatch, and stops when stopped() or shared_->stopping says so. A listing can't afford to wait for that. PhotoLength, OpenPhoto and JpegNeedsConversion all read shared_->settings.photoSize directly. ListedLength also gives a listing no way to tell "estimated because nothing was measured" apart from "estimated, but the header is known", so it can't decide what to hand to a later pass.

I want a non-blocking MeasureSoon that the listing sender calls with the sources it found unmeasured. To make that possible, I'm moving the loop body into Shared::MeasureAll. The thread then only captures the shared_ptr<Shared>, not the Conversions object, which may go away first. Measure becomes a thin wrapper, so its behaviour stays the same. MeasureSoon keeps sets of waiting songs and photos guarded by waitingMutex, plus the latest stopped predicate and a measuring flag. A second call while a pass is running only adds its paths; the sets make sure each path is measured once. The worker takes a snapshot of the sets, clears them, unlocks, runs MeasureAll, and loops while anything is left and neither waitingStopped() nor stopping is set. When it exits it clears everything and resets measuring, and it does that under the lock, so a caller arriving at that moment either sees measuring still true with its paths picked up by the loop check, or sees false and starts a new thread. I store measuring as StartThread's result so that if the thread fails to start, the next call tries again. I'm capping the total waiting at kMostWaiting; anything beyond the cap is left for a later listing to hand over again, since it was never measured. One caveat: waitingStopped is called with the lock held. That's acceptable as long as the predicate is cheap, but it probably needs a quick look at what the sender passes in.

I considered doing the measuring inside the listing itself, but that brings back the long first listing. A separate queue and thread per listing would spawn redundant converter processes, whereas one thread sharing the prober keeps it to one.

For the box, I'm adding overloads of PhotoLength, OpenPhoto and JpegNeedsConversion that take a PhotoBox. The old signatures forward with the settings box. I'm also adding JpegLength: it returns kAsIs with the file's own size unless the photo was measured and MustConvert says the box needs it, and in that case it falls through to PhotoLength. ListedLength gains a measured flag. It is true for exact and unplayable results. For estimates it is true only when a measurement exists: a song estimate with no measurement and a photo estimate with no measurement stay false. In PhotoLength I now read the measurement before the cache entry so the flag can come from it.

Edge cases: a path that changed after being queued is re-stamped inside MeasureAll, so it won't be skipped wrongly. A listing run that stops makes its stopped() return true and ends the pass, and any leftovers are cleared. A later listing then supplies a fresh predicate, because the newest caller's stopped replaces the stored one.

Tests should cover these behaviours. MeasureSoon should return at once and eventually record every source. Overlapping calls should each measure a path once. A stopped predicate and Stop() should end the thread and leave the class reusable. The limit should make sure paths beyond kMostWaiting are dropped and not lost silently forever. JpegLength should give kAsIs for unmeasured and small JPEGs. The measured flag should follow the cases above.